Tests, benchmarks and the preferences page each set the program's date and time their own way. Some assign curYear and the other fields directly, and some flip prefs.timeUpdate before calling SetCurrentDateTime. The moment of "now" should have one owner that says whether it is the clock's time or a time set by hand, and every fixture should go through that owner.

Today the Orion chart fixture sets prefs.timeUpdate to 1 so that the fixed date is treated as manual, and then calls SetCurrentDateTime with kYear, kMonth, kDay and kHour. Two separate facts, the time source flag and the date fields, have to be kept in agreement by hand. Other fixtures write the fields directly and skip the flag altogether. That is probably why a fixed time can be overwritten by the clock. I am removing the SetCurrentDateTime declaration from the helpers header, so every caller has to move.

In this fixture the fix is to include state/moment.h and call SetProgramMoment with the same date, dropping the timeUpdate line. The manual state then follows from setting the moment, not from a flag the fixture must remember. The preferences save path needs to route Automatic and Manual through the same owner. The chart test should still render Orion at the fixed hour, with UpdateChartClock picking up the moment. The Orion tests probably need no other edits.